The simulated power-scheme calls are more lenient than Windows in several ways. The program's behaviour is tested against them, so those tests can pass when Windows would fail. A friendly name given without its terminator inside the stated size is accepted, where Windows refuses it. A defined setting that a scheme lacks reads and writes as "not found", where Windows falls back to the system default. Writing to the active scheme takes effect at once, where Windows applies it only at the next activation. Duplicating and deleting a scheme cannot be made to fail. The simulation should match Windows on all of these, so the program's handling of these cases can be tested.

Today `writeWideText` copies at most 127 wide characters from `bytes` and always adds its own terminator, so a name whose terminator lies outside `size` is stored quietly. Windows refuses such a call. I want the simulation to scan the copied characters for a terminator. If it finds none within `chars`, or none within the 128-character buffer, it returns ERROR_INVALID_PARAMETER. The length found is then used for the registry write instead of `wcslen`. This also means a name too long for the buffer is refused rather than cut short. The new test passes L"Kelvane" with a size of 14 bytes, which is seven characters and no terminator, and expects the refusal.

Settings are the larger issue. `readIndex` opens the scheme's own setting key and reports ERROR_FILE_NOT_FOUND when the key is missing. `writeIndex` refuses unless that key already exists. On Windows a setting the system defines is always readable: a scheme that has no value of its own gets the default. I will add a lookup over the six entries of `kSeedSettings`. A read then succeeds whenever the scheme exists and the setting is defined. It returns the scheme's own DWORD if there is one, and otherwise the Balanced seed from `kSeedSchemes[0]`, choosing the AC or DC column by the value name. A write to a defined setting that the scheme lacks then gives the scheme its own value; `writeDword` probably creates the key, but I still need to check that. A setting the system does not define stays ERROR_FILE_NOT_FOUND. The test message changes from "a setting the scheme lacks" to "a setting the system does not define". The `WriteSchemeFails` switch keeps its place after the existence checks, so a missing scheme still reports not-found first.

The third gap is timing. Windows applies a scheme's values when the scheme is activated, so writing to the active scheme changes nothing until the next activation. The simulation has no notion of values in force. I could derive them on each read from the active scheme, but that is exactly the wrong model: a later write would then show up immediately. Instead I will copy all six settings, AC and DC, under `InForce` in the sim key whenever a scheme becomes active. That happens in `PowerSetActiveScheme` and also at seeding, so Balanced has values in force from the start. The copy goes through the same fallback as reads, so a scheme missing a value puts the default in force.

For the failure paths I will add `DuplicateFails` and `DeleteFails` switches read through `simValue`, both returning ERROR_ACCESS_DENIED, as `WriteSchemeFails` already does. `DuplicateFails` is checked after the source scheme is confirmed to exist. `DeleteFails` is folded into the existing active-scheme refusal. The program side is starting to track a refused own scheme, and it needs these switches to be reachable in tests.

I also need to look at the cost. `putInForce` writes twelve values on every activation, and each `simValue` call adds a registry read. That fits with the other file keeping its state key open and no longer flushing the log. Nothing else in this file should need to change.

The tests should pin down several things. After activating the program's own scheme and then writing 120 to it, the in-force value stays 60, and the write still logs a "GUID WRITE" line. Duplicate and delete are refused under their switches. The unterminated name is refused. An undefined setting still fails on both read and write. A refused call leaves no log line, as the existing refusal test already requires.